When several cells meet round one point and sit close enough that cells two apart overlap too, repeating the alternative contact response on every pair can damage the tissue. A nested response that refuses partway through makes the outer merge give up after it has already moved vertices. Some weld links survive on one side only. A merge can also be started on a couple it cannot actually fuse. Every call to the response should leave the tissue topologically sound. A refused call should return an error message and leave the tissue exactly as it was.

Today `pull_and_reenter` walks the vertices welded to `e`. For each one on a further cell, it looks up that cell's contact with the anchor's cell using `find_any_pair`, moves the vertex onto `f`'s place, and then either gives the contact a single welded point or, when the contact is older than the one being opened, calls `respond_alt` on it. If that nested call does not return `STEP_OK`, the function returns false. `contact_step` and the pull lambda in `mid2_contacts` pass that false straight up. The outer merge then stops. Vertices have already been moved and welds already added, so a refusal lands on a tissue that is half-changed.

I see two causes. First, `find_any_pair` probably also returns contacts that have been dissolved. The response refuses those, so reaching one is a refusal made by our own choice. I will switch to `find_pair` so only live contacts are considered and a dissolved one is simply skipped. Second, a refusal from the nested response is the wrong thing to pass upward. The nested response either welds soundly or refuses with nothing changed. Because of that, the outer merge can carry on safely, and the vertex already moved onto `f` just stays joined there. So `pull_and_reenter` becomes void, and its callers stop checking it. One detail remains: a refusal writes its "ERROR: " text into `db.message`, but the outer call will still succeed. I will save the message before the nested call and restore it afterwards, which means this file needs `QString`.

I considered another option: undoing the moves on refusal, or checking each contact before moving anything. That would keep the old abort behaviour. But the nested response is already all-or-nothing, so rollback would only add complexity for no benefit.

The one-sided welds come from `cross_link`. It pushes `y` into `x`'s list and relies on a later mirror pass to add the reverse link. If a re-weld inside `third_cell_block` runs before that pass and drops either vertex, a link that exists only one way is left dangling. Only mutual links are forgotten when a vertex goes. So I will add both directions at the moment the link is made.

`merge_0` currently checks shape and `merge_0_welds` and then commits. When the cells are drawn close, the couple at an end may already be welded in a way that cannot fuse. I will also require `fusable(S1, T1)` and `fusable(S2, T2)`, and return true with nothing changed when either fails. The run opener in the neighbouring code needs the same check before it calls `boundary_merge_refresh`, so that a couple that will be refused is left before the split. For a split, I will check whether the single vertex is already welded to the other cell. The `snapshot` helper also moves into a shared test header so the new tests can use it.

For tests, I want a fuzz over cells round one point with every two cells paired, the response repeated until nothing changes, at several spacings including the one where neighbours overlap. The test should hash the tissue state before each call. On a refusal it should expect the "ERROR: " prefix and an unchanged hash. After every call it should assert `topologyIsSound`, and it should keep nesting within `kAltMaxNesting`.